SolveRun and ControlRun read several of the same options: the run name, the solution range, " noragged" and " last"/" start". Each reads them with its own copy of the same code, the only difference being the default name prefix ("Run" or "Game") used when no name is given. The duplication lets the two commands quietly drift apart whenever one copy is edited. These shared settings should be read in one place, so that both commands are guaranteed to treat them identically, and with no change in behaviour for scripts.

Right now ReadSolveRunSettings and ReadControlRunSettings each do the following:
- set current_run_name from SecondWord(), cut to 40 characters, or fall back to a prefix plus runs.size() + 1;
- call set_solution when a range is given;
- turn off ragged_edge in both the data and the settings on " noragged";
- set settings.last from " last" or " start".

The run-specific work sits between these shared pieces. SolveRun reads kSolutionTypes and handles skipexog and the exp_algorithm sign, while ControlRun reads kGameSolutionTypes, " norat" and " icred ".

I'm adding a private helper, ReadRunSettings(default_prefix, range), declared in the class. Both readers call it first and then carry on with their own keywords. I'm passing the prefix as a plain string rather than writing two helpers, or building the name in the caller, because the prefix is the only thing that differs. Moving the noragged and last/start checks earlier should be harmless. None of the keywords read after them touch ragged_edge or last, and HasWordKeyword probably just queries the current line without consuming anything, though I still need to confirm that. The order of the remaining steps stays the same: ReadSolveRunSettings still resets solution_type before scanning kSolutionTypes, and the exp_algorithm sign handling is unchanged.

Tests should check several things for both commands:
- the default names "RunN" and "GameN", with N equal to the number of existing runs plus one;
- an explicit name longer than 40 characters is truncated;
- " noragged" clears both the data flag and the settings flag;
- " last" and " start" each set last, and leaving both out leaves it false;
- a missing range leaves the solution period untouched.